The code that finds and opens the media module lives inside the media player wrapper. It searches first beside the program (bin/../lib/screenshow), then the install folder, opens the shared library, and reports every failure. Any other optional module would have to copy this logic. Make the lookup and loading a general facility that any module can use by name and entry point. Media should behave as it does now: it still warns once when the module is missing and plays no sound or video.

Today `LoadModule` walks `MediaModulePaths()`. That list holds the path derived from `/proc/self/exe` (its parent's parent plus `lib/screenshow`) and then `SCREENSHOW_MODULE_DIR`. For each path it skips files that don't exist. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, never unloads the handle, and looks up `kCreateMediaPlayers` with `dlsym`. Each failure's `dlerror()` text is added to the error string with a "; " in front. The search order and the dlopen handling have nothing to do with media. I don't want a copy of them for each module. So I'm moving them into a shared loader that takes a module name and an entry symbol and returns the raw symbol plus an error string. I'd rather do that than keep `MediaModulePaths` public and make other modules call it, because then each caller would still repeat the dlopen/dlsym loop.

The media side only casts the result to `CreateMediaPlayersFn` and prints the same "no sound or video" line, with the error appended directly. So the shared loader has to keep the "; " separators in its error text, or the message runs together. The loader also has to keep the "never unload" rule, since player threads and libmpv live as long as the program. With `MediaModulePaths` dropped from the header, `<string>` and `<vector>` can go too. Any test or caller that used that function needs a look and should move to the loader. A loader test should pin down the search order, that missing files are skipped, that a missing entry symbol counts as a failure, and the error text collected across several failed paths.